When the update feed is served compressed, a feed that unpacks to far more than the configured feed size limit still makes the updater wait while Qt keeps unpacking it. When unpacking fails, the message shown is Qt's own, which gives no reason. The updater should give up on an oversized compressed feed early and say plainly why the check failed.

Today beginCheck sets up the request with user-verified redirects, a cap of five redirects, an always-network cache policy and a user agent. It leaves Qt's decompression safety check at its default. Qt unpacks compressed answers itself and aborts one whose unpacked size is far beyond what was sent. Until that check trips, though, we keep waiting on data we would throw away anyway because it exceeds m_settings.maxFeedBytes. Setting the decompressed safety threshold to maxFeedBytes lets Qt stop at our own cap. I am not writing my own byte counting on top of the stream. The compressed bytes never reach us, so only Qt can judge the unpacked size against what was sent.

When Qt aborts like this, onReplyFinished gets UnknownContentError and falls through to errorString(), which gives no reason. I am adding a branch for UnknownContentError when the reply carries a Content-Encoding header. Its message says the feed is damaged or larger than the limit in megabytes. It comes after the HTTP-status branch, so server error answers keep their status text. The test should serve a gzip feed that inflates past a small maxFeedBytes and check the failure text. It should also check that a normal gzip feed still parses, over both HTTP and HTTPS.